The edition-1 decoder keeps its record of a message, meaning the product definition, grid layout, bit map and packing, private to its own source file. The "message read last", which the slot-less getters and the section and value readers answer from, therefore cannot live with edition 2's cursor in one shared record of GRIB state. I want one place that holds the last message read, of whichever edition and file, so both decoders and the common GRIB code see the same thing. Decoding and output must stay exactly as they are.

Today grib1.cpp defines a `Message` struct in its anonymous namespace. It holds the PDS octets up to `PDS_MAX` (470), the product, grid id, decimal scale, row and column direction, pole and thinned-row layout, bit map, packing parameters, the `GRIB1_bits` reader, and the corrupt-data check's `RING` of 20 looked-back values. Each read that decodes a message keeps its own, and the interface's section readers use the record of the last message read. Because the type is private, that last-read record can only be owned inside grib1.cpp. Edition 2 keeps its own last cursor through `vyk::state_record<G2_cursor>()`. So "the message read last" is split per decoder, and the common code cannot name it.

I want a shared grib_state_internal.h holding one process-wide last-read record, with edition 1's part at `GRIB_last::ed1`. For that header to hold edition 1's record, the type must be complete in a header it can include. grib1_internal.h already holds `GRIB1_bits` and includes grib_internal.h, so I move the struct there as `GRIB1_message`. I keep its fields and defaults unchanged: `ydir` 1, `bad` -9, `prev` -1, `valid` all false. I also move the two sizes it needs, as `GRIB1_PDS_MAX` and `GRIB1_RING`, which means adding `<array>`. The `oct(m)` accessor stays bounded to 1 through `GRIB1_PDS_MAX` and returns 0 outside that range. grib1.cpp then includes grib_state_internal.h, drops its private copies, and now takes the earth radius from the shared `GRIB_EARTH_RADIUS_1`. grib2.cpp changes the same way, and its `last_cursor()` goes away.

The rest still needs care. Every use of `PDS_MAX`, `RING` and `Message` in grib1.cpp has to be renamed. The copy into the last-read record has to happen only when a read ends, so that files read by turns still never see each other's sections. A test should read two edition-1 files by turns and check that the slot-less getters report the second file's PDS, grid and values. It should also check that `oct` returns 0 for octets beyond 470.